A player's progress within a chapter is lost: the profile stores only the chapter and location the player is in, so quitting or changing location throws away which objects were done, which hotspots were opened, what was collected and where each location's stage script stood. The sound queries that ask whether an object is done or a hotspot is opened always answer no. The game should write the whole chapter state to the profile as play goes on and restore it when the chapter loads, and the sound queries should reflect the real location state.

Today the game class can read the profile position and has Load_Profile, but it has nothing that writes chapter state back. The sound-query helpers make the gap plain: Object_Done and Hotspot_Opened ignore their argument and return false, under a comment saying the location records hold no objects or hotspots yet. Now that Cls_Location carries objects, hotspots, click-task items, a dialogue box, exits and fade state, that stub is simply wrong, and sounds keyed to a solved object or opened hotspot can never play.

The cause is that the class was declared before the location records existed, so it has no members for the per-frame work that changes those records, and none for saving it. I am declaring a Save_Profile that writes everything and a Save_Profile_Header that writes only the name and chapter, for the moment a chapter ends and the next has to start fresh. Mark_Collected_Pieces and Begin_Save_Hook go next to the existing End_Save_Hook. Parsing the tagged values needs one shared reader, so I am adding a static Read_Tag_Number with its odd but fixed rules written in its comment: digits accumulate, other characters are passed over, a '-' after a character negates, and the position ends on the last character before the next '<'.

The state being saved is changed by the frame, so the frame's parts need declaring as well: location objects, hotspots, click task, scroll layers, clouds, rain, diary, options, hint button and sparkles, inventory, collections, task messages, the stage script, the dialogue box and the location fade. I am keeping them as separate members with pass and layer arguments rather than one large update and render, because the drawing order interleaves these parts and each needs to draw its own share at several points of the frame. Sub-scenes get an Update and Render pair each, plus a public sub_scene number (0 for the location view) and private Update_Sub_Scene and Render_Sub_Scene dispatchers that do nothing for a number that names no sub-scene, so a bad value in a saved profile cannot reach a missing handler.

For the sound queries I could leave the stubs until everything is wired up, but they cost nothing to make real now. They check game.locations first, since the queries may run before a chapter is built, and then bound the index against object_count or hotspot_count of the current location. A negative or too-large index reads as not done and not opened rather than indexing past the array.

Other pieces have to follow: the profile source that writes and reads the tagged line, including the rules for which done object completes which quest piece and which hotspots a restored first activation leaves unarmed; the location readers; and the empty bodies for effects that do nothing yet, such as the border effect and the scene flyers and glints. A damaged profile should produce the "Profile is damaged, change the player" warning instead of a half-loaded state.

Tests should pin the round trip: a fresh first-chapter game, some play spread across stage indices, done objects, opened hotspots and collected pieces, then a save and a reload that restores the same records. This includes a stage index past the end of the script, which the location must read as no stage. They should also check that the header-only save leaves the next chapter fresh, that a damaged tag raises the warning once, and that Object_Done and Hotspot_Opened return false for out-of-range indices and when no locations exist.